The editor's `--help` text is always printed in English, even when the program has a translation for the user's language. The window itself, by contrast, comes up translated. The help should follow the user's language as the rest of the program does. It must still work without a display, since `--help` is answered before the GUI starts. When LC_ALL is set to C, C.something or POSIX, the program should stay in English. Today the locale alone decides, and it can pick a translation the user asked to avoid.

At present `AnswerInformationOptions` scans argv for `--version` and `--help`/`-h` before any QApplication exists. For help it writes the plain `Help` constant to stdout with `fputs`. Nothing translates that text, and no translator is installed at that point, so it is English every time. `main` later installs translations from `QLocale::system().uiLanguages()`. That list can name a real language even when LC_ALL asks for C or POSIX, so the editor may show German to someone who has explicitly requested the untranslated program.

I want to keep the early answer that needs no display. So on `--help` I build a `QCoreApplication` locally, install the translations, and pass `Help` through `QCoreApplication::translate("tralyx", ...)`. The result goes out as UTF-8. Using a core application instead of a full QApplication keeps this working headless. I mark `Help` with `QT_TRANSLATE_NOOP` under the same "tralyx" context so the extraction tool finds it. The translation helpers are moving to an i18n location because tralyx-lrc now uses them too, so the include path changes. I also add a shared `SystemUiLanguages()` that returns {"C"} when LC_ALL is C, starts with "C.", or is POSIX, and otherwise the system UI languages. Both the help path and `main` call it, so they agree.

The core application lives only inside the help branch and is gone before `main` creates its own QApplication, so two never coexist. The `--version` path is untouched. Tests should pin down three things: `--help` printed in German under a German locale, English under LC_ALL=C and under C.UTF-8, and the main window following the same rule. The catalogs also still need the "tralyx" context entry for the help text.